Our JPEG test fixtures can only compress a picture that already sits whole in memory, as one buffer of packed samples. Some tests want a real JPEG of many megapixels, such as a file near the decoder's size limit, or a flat picture that arithmetic coding holds in a few bytes. Building the full sample buffer for those costs a lot of memory and time before the test even starts. The fixtures should be able to produce such files without holding the whole picture, and existing callers that pass a buffer should keep working unchanged.

Today `Compress` takes a pointer to `components` bytes a pixel, row after row, sets up libjpeg with the defaults plus whatever `setup` changes, and feeds `jpeg_write_scanlines` one row at a time. It makes each row by pointing into the caller's buffer at `next_scanline * width * components`, which needs a `const_cast` because libjpeg's `JSAMPROW` is not const. libjpeg itself only ever wants one row at a time, so the whole-picture buffer is a demand of our interface, not of the library.

I will make the core function take a callback, `row(y, out)`, that fills row y into a buffer of `width * components` bytes that the function owns and reuses for every scanline. A generator can then describe a picture of any size in constant memory: a flat colour, a gradient, or noise computed per row. I also considered keeping the pointer interface and having callers build smaller pictures, but the point is a large real file, so the memory has to go. A lazily generated full buffer would not help either. Because the owned buffer is writable, the `const_cast` disappears.

`Compress` stays with the same signature, so the existing tests and the `Make` helpers built on it need no edits. It becomes a thin wrapper that copies each row from the caller's buffer into the line with `std::copy_n`, using a `size_t` stride so offsets in big pictures do not overflow `int`. That needs `<algorithm>`. I pass `next_scanline` to the callback as an `int`, which matches the `int` width and height the functions already take. The line buffer is sized once before the loop, so a zero-width picture would just give an empty line. libjpeg rejects that size anyway.

Tests should show that `Compress` gives the same bytes as before for the existing fixtures, since the decoding tests compare pixels against them. They should also show that a multi-megapixel JPEG can be produced through the row form without a matching allocation. The hostile-file tests that want real large files should probably switch to the row form, and I need to check which of them build big buffers today.